Every test that runs against the real database repeats the same set-up by hand. It seeds rows through a separate attachment and commits them, in some suites then restarts the key generators, and connects the data module with a password callback. The same seed inserts for installers, cabinets, branch lines and attachments are also spelled out as raw SQL in several places. The copies are starting to drift, and a change to a table or to the connection would have to be repeated in each one. The set-up should live in one shared place that every suite uses, with no change in what any test checks.

Today the data-module test's Fixture seeds by attaching to the test database, executing each statement, and then restarting six sequences with 1000 so new keys start above the seeded ids. It commits only when the seed list is non-empty. It then builds TDatos and calls Conectar with a lambda that fills in tdb.password(). The document, report and search environments have their own copy of that attach/exec/commit loop without the sequence restarts, along with the same Conectar lambda. The record-set fixture opens its db::Database by setting databaseName and params by hand, which TestDatabase::attach also does internally. The cause is plain duplication. Nothing is wrong in any one copy, but they differ in small ways, such as whether keys are restarted, and that is where drift begins.

I want TestDatabase itself to own seeding and opening. TestDatabase::seed takes the statements and a Keys choice. It returns early on an empty list, which keeps the old "only if non-empty" behaviour, and it restarts the same six sequences only when asked with Keys::From1000. I am keeping that exact list of sequence names, including NINSTALCION_ADJUNTOS, whose spelling is unclear to me. Correcting it is a separate question, and this is meant to be a pure move. TestDatabase::open(db::Database&) is the shared open path, and attach uses it too. Connecting the data module goes into a small helper, connectDataModule, in a common TestDatos header, so the password callback is written once.

I could have put the key restart inside every seed call. That would quietly change the document, report and search suites, which never restarted sequences. Their new rows would then get keys from 1000, and any expectation tied to generated ids could shift. Making it an explicit option keeps each suite's current behaviour. Only the data-module Fixture passes Keys::From1000. The record-set fixture already issues its own, different restarts (INSTALACION_ARMARIO to 100000), so it keeps sending those as ordinary statements through the default mode.

The repeated INSERT strings move into a shared SeedRows header: instalador, armario, derivacion and adjunto. The local installer() function in this file goes away in favour of instalador, and newRecordDefaults_data switches to it. sentLock, cabinetColumnNumbers, guardarPendientesStopsBeforeCommit and shutdownPostsPendingEditsInOrder use armario, derivacion and adjunto instead of the literal SQL. I need to check that each helper produces the same table, columns and values as the literals it replaces. In particular, derivacion should target INSTALACION_DERIVACIONES, adjunto should fill DIRECCION, and armario should take id, installation and column count in that order. installation() stays local because only this file uses it with the extra-columns form. The search environment also drops its QDialog include along with its own watchdog-timer code, and the form tests take their start-up helper from a shared Arranque header. Those need a look to confirm nothing there relied on what was removed.

One reflowed QCOMPARE in twoDesks is formatting only, and its behaviour is unchanged.

No test should change what it asserts, so the existing suites are the check. Every data-module case should still pass with the same seeded ids and the same defaults. sentLock should still find all four record sets locked after seeding through the helpers. The cases that create new rows after seeding should still get keys that do not collide with ids 1 and 2. The other suites should behave as before with the default, non-restarting seed. If I add anything, it would be a small check that an empty seed list does not touch the database, and that the default mode leaves sequences alone.